Pages currently follow a session through Server-Sent Events. Each open page ties up a server thread while it waits for news, and it gets keep-alive comments between events. The transport is moving to a WebSocket-based server, so the event hub has to deliver its reset, log, state and end events in a form a page can read from a single message. That form is a JSON array of named events. The hub also needs to tell a stream when there is news, so that streams that do not block waiting for it can still stay in step with the session.

Today eventHub hands each stream a string of Server-Sent Events frames, one "event: NAME\ndata: JSON\n\n" chunk per event, built by eventFrame. The only way a stream learns of news is by blocking in nextFrames on the condition variable until publish or publishEnd notifies it. That suits a thread-per-connection server. It does not suit an asio-based transport, where every connection runs on one io thread and nothing can sit in a wait.

I keep the hub's cursor logic and framesFor's ordering as they are: reset first, then the kept log, the state, and the end once. Only the encoding changes. eventOf builds one {"event": NAME, "data": ...} object. framesFor collects these objects into an array and dumps it through eventFrames, using the same replace error handler as before, and it still returns an empty string when there is nothing to send. That way nextFrames keeps its contract of returning empty when nothing arrived in time. One array per call maps naturally onto one WebSocket message.

For waking non-waiting streams I add a single listener, set with setListener, that runs on the publishing thread after every publish and publishEnd. I pull the locked body of publish out into a store helper, so the listener is called after lock_ is released. This avoids calling out of the hub while holding its state lock; the transport will probably read the hub back from its own thread. The listener gets its own mutex, and notifyListener holds that mutex while calling it. This means that once setListener returns with an empty function, the old listener is not running and will not run again, which the transport can rely on when it shuts down. The listener must be quick, because it blocks the reader. publishEnd also has to call it, after its own locked block.

The existing hub test needs its expected strings rewritten to the array form. It should also pin down that a set listener fires once per publish and that a cleared listener is not called, even for the end.